Output items in a netlist can only be named by their code today, for example c1102 or x2.9, so plots show bare identifiers. I want users to be able to write a label in double quotes after an output item, such as `x2.9 "input voltage"`, both in output field lists and in the `{h ...}` output annotation. The label should name the output in plots and never reach the simulator. Text inside a label, including commas, braces and "//", must not be read as syntax.

Right now `withoutComment` cuts a line at the first "//" wherever it sits, `splitFields` breaks at every comma outside parentheses, and the scanner finds '{' and '}' with a plain `find`. A label like "gain, // raw {db}" would therefore be chopped up or taken for a comment or an annotation. So the first step is one helper, `findOutsideLabels`, that toggles on each double quote and returns the first match outside a label. `withoutComment` and the brace searches in the scanner and the reader will use it, and `splitFields` will get the same quote toggle. A quote-aware tokenizer would also work, but it would touch every caller. Skipping quoted spans fits the existing character loops with the least change.

Each field then needs its item split from its label. `splitLabel` trims the field. With no quote, the whole field is the item. Otherwise the field must hold exactly one closed label at its end. The label must not be empty, there must be an item before it, and a blank must separate the two. Each of these failures gets its own message. The reader must reject a label in a field that is not an output item, which is what the `FieldSpan` passed to `setFields` is for.

Labels will be stored on `Annotations` as pairs of item and label. So that "1102", "p1102" and "C1102" all point to the same output, `sameOutputItem` normalises them to "c1102" and turns a leading 'X' into 'x'. Tests should cover these spellings, a comma or "//" inside a label, an unclosed quote, trailing text after the label, a missing blank, an empty label, and a labelled field that does not take one.